Several script-facing calls that the game's scripts rely on have no tests in the system API suite, so nothing catches a regression. These are `varnok.BindClass`, `varnok.RegisterResourceDirectory`, `varnok.GetClipboardString` and `varnok.timeGetTime`. The gaps matter for specific behaviour. A script that lost its classes must be able to get them back. Only a registered directory should open loose files beside a mounted package. Clipboard text must reach scripts in code page 932. The millisecond counter must wrap the way old scripts expect. I want each of these behaviours pinned down, including the odd inputs, without depending on the real clipboard or wall clock.

The engine test file already covers the system API by running small scripts through `RunScript` and collecting `note` output with `TakeNotes`. The queries, the out-of-range keys and `EnumFile` are covered that way. Four calls scripts depend on have nothing equivalent. I want a test for each that states the contract in script terms, and I want all outside state injected so the tests are deterministic.

For `BindClass`, the case that matters is a script whose class slots are gone: deleted with `delete v.Vector3`, or overwritten, e.g. `v.Rect <- null` as a reload might do. The test should first confirm the slots really are gone. It then calls `BindClass` twice, to show a repeat call is harmless, and checks three things. New instances work. An instance made before the rebind still interoperates with the new class through `Set` and `Mul`, and is still `instanceof v.Vector3`. Old `Rect` instances stay writable. It also checks that classes never touched, `IndexVector3` and `Matrix`, are still bound, with the right `typeof`. The `instanceof` check is the important one. If rebinding created a fresh class object instead of restoring the registered one, that line would fail.

For `RegisterResourceDirectory`, I need a real `PackageSet`. The package fixture can pack a `qavrin.pak` with the dev key and also write a loose `mods/a.txt`. The test covers these points:
- Calling it before any package set exists must do nothing rather than crash.
- With a mounted set, the loose file is refused at first.
- A non-string argument or no argument leaves it refused.
- Registering "mods" allows it.
- An unrelated path like `data/x.png` is still refused, so registration is scoped to the directory.

The global package set is cleared at the end so later tests are unaffected.

The clipboard needs a seam. Reading the real window system's clipboard in a unit test is flaky and platform-bound. So I'll drive it through an injectable reader that returns an optional UTF-8 string, reset to null afterwards. The cases I want are:
- Nothing on the clipboard, for example an image, gives an empty string.
- Plain ASCII with a newline passes through unchanged.
- Japanese kana and kanji convert to their code page 932 bytes.
- Characters the code page lacks, such as an emoji or é, each become a single '?'.
- Malformed UTF-8, meaning a truncated three-byte sequence or a stray 0xFF, also becomes one '?' per bad unit, not one per byte.

That last point is the easiest to get wrong, so it deserves an explicit case.

For `timeGetTime`, I replace the platform clock with a `FakeClock` through `platform::SetClock` and restore the previous one after each run. Each case sets the clock to the target milliseconds plus 999999 nanoseconds. That proves the value truncates to whole milliseconds rather than rounding up. The values cover:
- 0 and a small number.
- The largest positive 32-bit value.
- 0x80000000, which must show as -2147483648 because Squirrel integers here are signed 32-bit.
- A value past 2^32, which must wrap to 5.

Note concatenation with "" keeps the output a string regardless of type.

This only needs new includes: `<optional>`, the clock header, the package set and the package fixture. The clipboard reader hook and its UTF-8 to code page 932 conversion probably still need a look in the system API itself. I should confirm they exist with the signature the tests call.